Clearing a random stream's draw counter restarts that stream on every draw. A caller that clears its counter before each draw gets the same number again and again. Only the first of back-to-back draws at counter 1 should restart the stream. Later ones should continue it until a draw at a higher count. Tests also need each stream to start fresh.

Today `rndgen` increments the caller's counter and reseeds the stream from 2 * seed - 1 whenever the counter reaches 1 or the stream has never started. A value of 1 is swapped for 3173 on streams 1-5 and 1234 on streams 6-10. So clearing the counter twice in a row gives the same value twice. I want to keep a per-stream restart flag next to `stream_started`. A draw at counter 1 reseeds only if the flag is clear, and then sets it. Any draw at counter above 1 clears it. The seeding itself stays as it is, and it now runs only when `stream_started` is false. The restart just clears that flag. While I'm in there I'll compute the index `g` once as a size_t. A counter that is still below 1 after the increment matches neither branch, so the flag is left alone.

This state is global and lives across tests, so a flag left set by one test would change the next one. I'll add a reset function that clears the state, started and restarted arrays, and declare it in the header with the updated contract comment. I'll call it from SetUp in both fixtures. The test should pin that clearing the counter and drawing at counter 1 restarts to 45680683. A second clear-and-draw right after must continue the stream to 274079219 rather than repeat.